Each list window lays out its grid columns by hand, and each does it differently. Form6 has a private helper for this. Form2 and Form4 use inline loops with hard-coded counts and widths. The job is the same every time: set column widths from the first column on, and give them all one alignment. It has to be redone after every refresh of the record source, because the refresh loses it. Three copies of the same logic can drift apart. I want every list window to lay out its columns one shared way, with no change to the widths or alignments any window ends up with.

Today Form6 has its own layOutGrid(widths, alignment). It walks the ColumnWidths once to set widths and again to set alignments, using its DBGrid1. Form2's applyGridLayout picks one of two eight-entry arrays and loops over 8, setting width and right alignment. Form4 right-aligns 6 columns, sets columns 0–4 to 800 and sets column 5 to 4000. The shared ListWindow base already holds the data control, status bar and buttons through setListControls, but not the grid. That is why each form has to reach for its own DBGrid1.

I'll give ListWindow the grid as well. setListControls gains a DBGrid parameter, stored in m_grid, and the base gets a protected layOutColumns that takes a std::span<const int> and an alignment. A span accepts Form2's constexpr arrays, Form4's new array and Form6's ColumnWidths, probably without conversion code, assuming ColumnWidths is a contiguous container; I should confirm that. Templating per form or keeping Form6's helper public would be the alternatives, but the grid belongs with the other list controls. The header then needs dbgrid.h for DBGrid::Alignment instead of a forward declaration, plus <span>. Form6 drops layOutGrid and its declaration, and its showList cases call layOutColumns. Every constructor's setListControls call must pass DBGrid1. Form4 likely no longer needs its messagebox and records includes, though I should check that nothing else uses them.

Form4 now sets width and alignment together over six columns, which gives the same end state as before. A test should pin the exact widths and alignment of each form after each ListEvent, and in particular Form6's Saved/Cancelled centre alignment. It should also check that a form whose grid was not registered would fail loudly rather than silently.